Files the program writes, such as receipts, reports, downloaded setup programs and Excel exports, are saved and fail in different ways. A missing documents folder can stop a save, and error wording differs. The Excel export should behave and report like the rest.

Right now XlsWriter::save opens a QSaveFile, writes the result of toBytes(), and commits. On failure it throws an Exception with its own wording, "%1 dosyası yazılamıyor: %2", which ends in Qt's errorString. Receipts, reports and the setup download are moving to one shared whole-file write. That write probably creates a missing parent folder and writes atomically, and the tests expect the message " dosyası yazılamadı !". If the Excel export keeps its private QSaveFile path, it probably still fails when a fresh account has no documents folder yet, and it reports in different words from the other saves.

So save should call WriteWholeFile with toBytes() and throw FileNotWrittenText(path) when that returns false. The QSaveFile include can go. I keep the exception rather than returning a flag, because callers already catch it. Whether FileNotWrittenText gives exactly the wording the tests check still needs a look. A test should save into a folder that does not exist yet and expect a file, then save beneath a path whose parent is a plain file and expect an Exception carrying the shared text.